Each fuzz harness builds its own temporary Windows directory for the address-book library, and they do it differently. One tries /dev/shm first, one uses /tmp only and never cleans up, one also creates KVI. These copies should be one shared setup so every harness behaves the same.

In this harness, BookPath makes a temp directory once per process. It tries /dev/shm so commits stay in memory and falls back to /tmp. It creates KVI32, registers an atexit remove_all, sets KVI_WINDOWS_DIR and aborts if KviDfInitialize does not return 1. The security-book harness does only part of that: /tmp only, mkdir -p through std::system, and no cleanup. The legacy harness adds a KVI subdirectory. They have drifted apart, and a fix made in one never reaches the others.

I'll move the directory creation, the environment variable and the initialize call into a shared helper, kvi::fuzz::FuzzWindowsDir, in fuzz_support.h. It will make both KVI32 and KVI so the legacy harness still finds its paths. Each harness keeps its own locking (address versus security book) and its own file path, because those really differ. The helper has to return a reference that stays valid, because the dir + "/KVI32/..." concatenation depends on it. Calling it from more than one place must stay idempotent and initialize only once. A smoke run of each harness should confirm startup succeeds and the directory is removed on exit.